Several sources, this benchmark included, have lines that run past the project's column limit, and they do not match what clang-format produces. Running the formatter over the tree therefore rewrites code nobody touched, and real changes get lost in that noise. The sources should be in the layout clang-format already gives them, so that a format check passes cleanly.

In this benchmark two statements are too long. One is the raw-string concatenation that builds the MusicBrainz reply in releaseWithTwelveTracks. The other is the InstallProgramPaths call in DiscReadToNamesShown, which passes ProgramPaths::fromLocation with SONORAIL_EXECUTABLE, the temp home path and two nullopts. I break each one the way clang-format would. The concatenation wraps before QByteArray::fromStdString(discId). The fromLocation call moves to its own indented line after the opening parenthesis. Neither the string contents nor the arguments change, so the JSON the scripted backend returns, and what the benchmark measures, should stay the same.

The same pass applies to the other files. That covers the similar InstallProgramPaths call in the playback benchmark, the deeper case indentation in FileListModel, comment alignment, and the wrapped boolean in the picture test. I leave the configuration alone and reformat the code. For BENCHMARK_CAPTURE names like EndReported/Wave, the formatter would put spaces around the slash and change the reported benchmark name. Those need a clang-format off/on guard with a comment explaining it. No new test is needed. The existing tests and benchmarks should behave exactly as before, and a clang-format dry run over these files should report no changes.